When the glyph editor cannot save its zoom because the settings path is a folder, the status line only says "缩放倍数无法记入" and the path. It gives no reason. It should say the zoom was not remembered, name the file, and say why it failed. The zoom must still be applied and shown.

Today, when a zoom change cannot be written (here because a folder sits where the settings file should be), the dialog applies scale 2. The status then reads the glyph line followed by "缩放倍数无法记入 " and the settings path, and nothing else. The user learns that storing failed but not why. Other settings paths in the project seem to be moving toward messages that carry the cause, such as the FIFO case "是管道, 不是普通文件", so the zoom message should follow the same pattern.

I'll reword the second line to "缩放倍数没有记住: " and follow it with the path and the reason. The exact reason text probably depends on the store's error wording and may change, so the test should not match the whole string. It should pin the prefix with startsWith, check that the path is present with contains, and print the actual text when it fails. The scale staying at 2, and the status changing to "未保存的修改" after a press, both stay as they are.